When the main window is narrower than a ribbon tab, the tab turns into a horizontally scrolling strip. Its right-hand groups slide out of view, and the user has to scroll to reach them. The ribbon should instead adapt to the width it gets. As the window narrows, groups should give up space from the right first: big buttons become small ones, then icons. A group with no room left should collapse to a single button that opens its commands in a pop-up. At any window width, every command should stay visible and usable without scrolling.

Today `BuildPage` puts a tab's groups side by side in a plain widget with a `QHBoxLayout`. It adds a sunken vertical rule after each group and a stretch at the end. It then wraps that widget in a `QScrollArea` that scrolls horizontally when needed. The scroll area has a fixed height that includes room for the scroll bar. Every group always keeps its full size, so a narrow window simply clips the row and shows a scroll bar. `Groups(tab)` relies on that structure: it casts the stacked page to `QScrollArea` and collects the direct `TRibbonGroup` children of the inner widget.

The cause of the problem is that nothing ever asks a group to be smaller. The scroll area only offers more room; it never gives the content less. I could keep the scroll area and resize the groups from its resize events, but its sizing follows the content's size hint, and the scroll bar would still reserve height. A dedicated page widget that owns its groups is a better place for this. It knows its own width and can step groups down one at a time, the rightmost first, before it lays them out. So `BuildPage` should build a `TRibbonPage`, hand it each group in order, and return it. The rules and margins belong inside the page, and the scroll-bar height no longer has to be reserved.

Several other pieces have to change with it. The header has to forward-declare the page and change the return type of `BuildPage`. `Groups()` should ask the page for its groups, still in tab order, and return an empty list when the widget is not a page. `TRibbonButton` needs an icon-only size that can be switched after construction. In that size the caption should move into the tooltip, because the icon alone does not say which button it is. The group has to expose its current size, its menu button, its pop-up and its items, so the page can drive it and tests can check it.

There are edge cases to handle. In a very narrow window every group may end up collapsed, and then only the menu buttons sit on the page. Each collapsed group's pop-up must then show its items at full size and must actually open. A button given less than its size hint elides its caption, and that counts as unusable, not merely tight. Group widths depend on the window font, so tests have to use the main window's font.

The tests should check, at several window widths, that groups lose size from the right before any group to their left does. At each width, every group, item and collapsed menu button should be visible, lie inside the ribbon and get at least the size it asks for. Items in a collapsed group's pop-up should lie inside the pop-up. A collapsed group should still run its commands from its pop-up.